The arena's interning hash, HashText, is byte-at-a-time FNV-1a, which makes hashing names slower than it needs to be. Interning should hash faster while still keeping apart texts that differ in one byte or only in length. It should keep agreeing with the empty text's shared record, and there should be a test that pins both of these down.

Today HashText walks the text one byte at a time with FNV-1a, and kEmptyTextRecord stores FNV's offset basis as the empty text's hash. The hash only picks intern-table buckets and is never stored or shown outside the arena. So I am free to replace it with a word-at-a-time multiply-fold and a finalizer, the way the comparison helpers already read eight bytes at a time. I keep every load fixed-size so that none turns into a memcpy call. Long texts take their tail as one last word that overlaps the word before it. Texts of four to seven bytes are read as two overlapping 32-bit halves. Texts of one to three bytes use their first, middle and last bytes. Because these overlapping reads can make different lengths look alike, I seed the hash with the length. The empty text then hashes to 0, so kEmptyTextRecord's hash becomes 0, and the header comment on InternedString::hash changes to match.

The test should check that HashText("") equals the shared record's hash. It should also check that every text up to 23 bytes long, either all zero bytes or all 'a' with a single 'b', gets a distinct hash. That sweep covers every load path, including a final word that overlaps the one before it, every byte position, and zero-filled texts that differ only in length.